When a request inside a dialog has a route set, but the first route's name cannot be resolved, the SIP client currently falls back to sending it straight to the remote target. That skips the proxies that record-routed the dialog. The request should never leave its route set. It should wait while the name is unknown and fail after the time-out. In addition, callers need a way to learn whether the name of the account's own outbound proxy is still pending.

Today `GetRequestContactIPAddress` handles an empty result with a non-empty `m_listRouteSet` by calling `ResolveURL` on the remote target's URL. The request then goes directly to the peer and bypasses the record-routing proxies, which breaks the dialog's path. I will make that case report `eFailed` through the state pointer and return an empty address. I am not choosing to fall back to the call's target or to the call's proxies, because both would leave the route set just as the current code does. The callers need matching changes. `PlanRoute` has to treat `eFailed` with a route set like `ePending` and not send. `AwaitDestination` has to keep answering 1 until the protocol's time-out has passed since the request first waited, and only then answer 503. That way the name gets looked up again before the request gives up.

Separately, I am adding `GetOutboundNamesState`, which mirrors `GetServerNamesState` and reads `m_eOutboundNames`, so that `LookupProxies` can wait on the account's own outbound proxy name. For an unknown account it returns resolved. A test should cover three things: an in-dialog request whose route name fails is never sent to the remote target; it eventually ends in 503; and a request without a route set still falls back to the call's target.